The game now loads a stars picture named by a [STARS] STARS_TEXTURE_FILE_NAME key in the game parameters. The shell test that forces a window with "shift" writes a game.ini without that key. It should describe a complete game so the shell can load it.

ShiftForcesAWindow writes a game.ini with its own picture keys, from the [PARTICULES] star and pulse textures through the [HINT] timer and hint textures, and passes it through KESTRUNE_TEST_GAME_PARAMS. The load tests elsewhere now expect a CStars component that reads STARS_TEXTURE_FILE_NAME and fails with "Missing file: stars.png". Without that key this shell test's parameters are probably incomplete, so the shell may fail to load instead of opening a window.

The fix is to append a [STARS] section pointing at textures/stars.png, matching the kDemoPictureKeys string used by the load tests. I'll also check whether the archive this shell test uses needs a stars.png entry, as the load tests' archives do. The test itself should keep asserting that "shift" with "--e2e" forces a window. The key is only a precondition for the load to get that far, so no new assertion is needed here.